The file class talks to POSIX descriptors directly, so porting it to another system means rewriting it. Its identity tracking, share rules and locking are tangled with those system calls. Code that only needs to read or write bytes at given offsets, such as the editor tag file, must use a real file on disk and its stream position. That code cannot be tested against data in memory. I want the system-specific file calls kept in one place. I want files usable as a plain source of positioned bytes. Existing callers should keep compiling.

Today File holds an int fd_, plus device_ and inode_ for telling openers of the same file apart. The private registerOpener, fail and failOpen mix errno handling with the share bookkeeping. The editor tag file keeps a File by value. It seeks to 0 and reads the header through the stream position, so every test of it needs a file on disk. That position is shared mutable state, even for what should be a single read at a fixed offset.

My plan is to move the system calls into their own layer. It returns an opaque handle and a FileIdentity (device plus file number). File then keeps only the handle, the path and its stream position. File will also implement a small byte-source interface: path, length, a const readAt and writeAt. The editor can then take an opener that returns any source, and tests can hand it an in-memory one. I keep Access as an alias of the new enum so that File::Access::ReadWrite still compiles for callers. I keep seek, read and write as the stream view, because other callers probably still depend on them. isOpen becomes a comparison against the no-handle value, and the destructor is marked override. Since device_ and inode_ leave the class, the in-process opener registry in the source file has to key on the returned identity instead. That code needs a look.

Edge cases to keep: a short read at the end of the file is not an error; interrupted reads and writes are retried; a folder, pipe or device is refused at open; Write creates a missing file but never truncates. Tests should check the following. readAt past the end answers fewer bytes. readAt leaves position() alone. Two opens in one process still honour DenyWrite. The editor reads its header correctly from an in-memory source.